The serial channels source currently also holds the whole USB channel. So the serial code carries USB-only baggage: the scheduler header and the poll-based I/O header. The readable error-text helpers sit in the file that waits on descriptors, so any code that only wants a device failure reason for people must drag in the wait machinery. I want the USB channel to stand on its own, apart from serial. Every channel should be able to format failure text the same way, and the device-reason text should be usable without the wait helper. All messages users see must stay exactly as they read today.

Today the channels file defines TUsbChannel next to the serial channel. That covers its constructor, Check, FailRead, Open, Write, Read, ReadWithin, Flush and Close. It also has PassTurn, which calls sched_yield and is the only reason for including sched.h. The file-local WithContext builds every failure string: documented text, ": ", the place, and " — " plus the reason only when one is known. SystemErrorText and SystemReason live in posix_io next to WaitReady, so posix_io pulls in the message catalogue just to map ENOENT, ENOTTY and EISDIR to friendlier reasons. It also uses that catalogue to add the access hint for EACCES or EPERM when a group is given.

I plan to take the USB channel out of this file, and the USB constructor of TPortManager out of its file too. The USB channel presumably moves to a unit of its own, and the constructor should follow it there. I still need to check every place that builds a TPortManager from a port name and a TUsbDeviceIo.

WithContext cannot stay file-local, because the USB code still needs it once it leaves. I will move it as an inline function into the channel interface header, after the PassTurn default. I prefer that to duplicating it, so both channels keep one format. SystemReason and the errno-based SystemErrorText go into a new system_reason header. posix_io.h includes that header, so existing callers that reach SystemReason through posix_io keep compiling. The channels file then includes system_reason.h directly instead of posix_io.h, since serial failures probably still use SystemReason. I need to check that the channels file still reaches WithContext through the channel interface header.

The edge cases are all about text. The em dash separator and the omitted reason must come out unchanged. The errno mapping, including ENOTTY and EISDIR counted as "not a printer device", must not drift. The access hint must still appear only for EACCES or EPERM with a non-null group. Tests should pin down WithContext with and without a reason, and SystemReason for ENOENT, EISDIR, EACCES with and without a group, and an ordinary errno. A serial open failure should still read "text: COMn (device) — reason".